A TRS-80 hard-disk image of 64 MiB plus its header, such as a NEWDOS/80 one with eight drives, cannot be opened today. Every image, whatever its container, is refused past 64 MiB with "it is larger than 64 MiB, too large to be a disk image". A Reed file can legitimately hold 1,024 cylinders of 256 sectors behind its header. Each container should have its own size limit. Reed images should be read whole up to what the format can hold. Floppy containers should still be refused past 64 MiB with the same message as now. An oversized Reed file should get a message that names its byte limit.

Right now the only size limit is `kMaxImageBytes`, which is 64 MiB. The file-opening code enforces it in `CheckSize` before anything is read. On the whole-file path it is also the cap handed to the `ImageBuffer`. `ReadDisk` has no size check of its own: it finds the best-recognising container, sets `disk.container` and calls `format->read`. `ReadReed` then caps the sectors it takes at `spc * reed::kMaxCylinders`, and anything beyond that is reported as "past cylinder 255, which no header names". A Reed image with 256 sectors per cylinder and 1,024 cylinders is therefore shut out twice: first by the blanket 64 MiB limit at open, and then by the cylinder cap.

The obvious shortcut is to raise the single limit. That would let a DMK, JV3 or HFE file of the same size through, and no floppy image comes close to 64 MiB, so that limit is still the right guard for floppy containers. I would rather make the limit a property of the container. I'll add a field for it to `ContainerFormat`, sitting next to `writes`. The five floppy entries get 64 MiB and Reed gets `reed::kMostFileBytes`. The Reed limit is its header plus 1,024 full cylinders of 256-byte sectors, which should come to 67,109,120 bytes. `ReadReed` should then cap at `reed::kMostFileCylinders` instead of the old count. Its warning about extra sectors should name the last cylinder from that constant and say no hard-disk controller reaches past it. No header names a cylinder that far anyway.

The open step cannot know the container yet, because recognition needs the bytes. So the opener gets the ceiling as a parameter, and callers pass the largest limit across all containers. I'll expose that through a small function that takes the maximum over the table. `CheckSize` gains the same parameter. When the ceiling is the familiar 64 MiB it keeps the old wording; otherwise it states the byte count. The Windows path reads the whole file, so its buffer cap has to become the passed ceiling too. I still need to find every caller of `OpenImageFile` and `ReadImageFile` and make sure each passes the new ceiling.

The check for the container itself goes in `ReadDisk`, after recognition and before `format->read`. If the image is larger than `most_bytes`, it returns with `disk.error` set. When the limit is the floppy one, the message is exactly the existing 64 MiB sentence, so users and tests see no change there. Otherwise it reads "it is larger than N bytes, too large to be a Reed image", using the format's name. Deciding between the two messages by comparing against the floppy limit is a little indirect. It holds as long as no other container ever takes 64 MiB as its limit.

On the edge cases, the comparison is strict. A file of exactly the limit is accepted and one byte more is refused. That matters for Reed, because a file of exactly `kMostFileBytes` with 256 sectors per cylinder should give exactly 1,024 cylinders and raise no problem about extra sectors. A floppy image can now pass the open step when it is between 64 MiB and the Reed ceiling. It must then be stopped by the container check in `ReadDisk`, which is why that second check is needed and not redundant.

Tests should cover several cases. A Reed image sized to `kMostFileBytes` with sectors-per-cylinder set to 256 should read with no error, 1,024 cylinders and 1,024 × 256 sectors. One byte more should give the Reed-specific message with its byte count. A DMK padded to 64 MiB plus one byte should still give the old 64 MiB message. A check against the real NEWDOS/80 hard-disk image should confirm that all eight drives list without findings.